When a setting such as the realism choices, a sound or music switch, or a serial or modem setting cannot be written to qfn.ini (for example on a read-only or full disk), the failure is silent. The player believes the choice is saved, but it lasts only until the game quits. The player should be told once per run, with the reason.

Today the ConfigFile setters return nothing. setValue quietly returns when the FileRewrite cannot open its output, and it ignores the result of commit(). So writeRealismKey, saveSwitch and the serial and modem forms cannot know that a write failed. I am changing setValue, setBool and setInt to return an errno-style int: 0 on success, the rewrite's error otherwise, and EIO when the output cannot be opened and no error code is known. A null key still counts as success. Throwing would be the wrong choice here, because a lost setting should not break the screen the player is on. Each caller passes the result to one helper beside writeRealismKey. That helper builds the text from the translated format, checked against "%s", fills it with strerror, and shows a message box.

Some edge cases matter. Several writes can fail in a row, as in the modem form's four setValue calls, so a uint8_t on GameOptions remembers that the player has already been told this run. The helper does nothing while gameOptions or currentScreen is null, such as during start-up before any screen exists. A test should check that the setters return nonzero when the file cannot be rewritten, and that the box appears only once per run.